Every demo workspace in the editing tests makes its own recursive copy of the example project before loading it, so each test pays for a full copy. The example should be copied once per test program, while each workspace still saves into its own directory.

Today the DemoWorkspace constructor copies the examples/demo tree recursively into its temporary `dir`, loads `demo/demo.ui` from there, and `Save` writes to `demo/<name>` beside that copy. Loading only reads the example, so a single shared copy is enough. I will keep it in a function-local static temporary directory that is filled on first use. The copy's failure message is cached too, so every workspace reports the same error, not just the first one. I won't point at the source tree directly, because one test still has to write a file next to the example.

With the shared copy, `Save` writes straight into the workspace's own `dir`. A saved file probably names the example's case directory by a relative path, so reading it back from `dir` would fail. The header needs a public `sourcePath` for the loaded file, and its `Save` comment should say the workspace's own directory. The moved-order test will save beside `sourcePath`, reload that file with the reader's error in the failure message, and then delete it so it does not leak into other tests that share the copy. It should still assert that the reloaded file keeps the model's order.